The compare mode of vornale-summary can write a group comparison only as CSV or PDF, or print the group figures to the terminal. Neither format suits another program that wants to read the per-stage numbers and the test results. I want compare mode to also write the comparison to a JSON file chosen on the command line with --json ФАЙЛ.json. It should respect --anonymise, report a write failure the same way CSV and PDF do, and keep the command from opening the window when a JSON file is requested. An empty file name should be rejected with a clear error.

ParseCompareCommandLine currently registers --label, --csv, --pdf and --anonymise. It fills CompareRequest with csvPath, pdfPath and the anonymised flag, and rejects --csv or --pdf that are given with an empty value. RunCompare writes whichever files were requested, each guarded by a cancellation check and setting written to false on failure. It then prints the lines from GroupFiguresLines, calling ComputeGroupFigures inline. CompareWantsWindow treats a parse with no output files as a request for the window. A machine-readable output is simply absent, so anyone scripting around stage comparisons has to scrape CSV or terminal text.

I will add a json option to Configure and to the usage string, and store its value in a new jsonPath field on CompareRequest. That header has to change too. The empty-value check goes first in the existing else-if chain, with its own message, "не указан файл для --json". CompareWantsWindow must also require jsonPath to be empty. Otherwise `--compare --json out.json A B` would open the window instead of writing the file, which is the same reasoning already applied to csv and pdf.

In RunCompare the JSON should carry the same group figures that get printed. So I compute GroupFigures once before the JSON block and reuse that value for GroupFiguresLines, instead of calling ComputeGroupFigures twice. The serialisation itself belongs to ComparisonJson and WriteJsonFile, which I include from summary_app/ComparisonJson.h. I also include GroupsCommandLine.h. The helpers seem to be shared with the new groups-by-key mode, and the top-level parser now dispatches IsGroupsRequest to RunGroupsCommandLine, so I need to confirm where those helpers are actually declared. ComparisonJson receives request.anonymised so that codes replace names just as in the other outputs. WriteJsonFile returns an error string, and a non-empty one is printed as the path, then "не удалось записать: ", then the reason, and sets written to false. This follows the existing pattern rather than introducing a bool-plus-out-parameter style.

The JSON write is skipped if cancellation has already happened. The general cancelled() check that follows still returns ExitCancelled before anything is printed. Figures are now computed even when the run ends up cancelled, which costs little. Giving --json together with --csv and --pdf should write all three. The empty-value check for --json runs before the checks for csv and pdf, so when several options are empty the error reported is the json one.

Tests should cover several points. Parsing with --json sets jsonPath. An empty --json yields the new error. CompareWantsWindow returns false when only --json is given. Running compare with --json produces a file whose contents depend on --anonymise, with no names when it is set. An unwritable path produces the error line and a failure exit status. The printed figure lines should match what they were before.